Several window-level test fixtures repeat the same setup. These are the removal test, the keep-and-undo test and the Linux profiles test. Each one declares the same verdict table for tracker.test, ads.test and shop.test and starts the reference service with it. Some of them also write the same four-row Firefox store, run the same build, load and analyse sequence, and define identical helpers that read the Firefox and Chrome store rows. The aim is to put this shared tracker-verdict window setup in one place. The fixtures would then keep only what is specific to them, and a change to the standard scenario would be made once rather than in several copies.

Today each fixture derives from ServiceWindowTest. In its SetUp it calls start(withVerdicts(kVerdicts)) with a verdicts string that is the same in every fixture. The removal and keep-and-undo fixtures also write the Firefox store with rows 1 to 4: sid on .shop.test, _ga on .tracker.test, uid on ads.test and pref on news.test. Both define firefoxRows() and chromeRows() as SqliteFile queries that differ only in their SQL. Each has its own loadAndAnalyse() that builds the window, loads and expects analyse() to succeed. Only the removal fixture adds the service log path to that failure message. The Chrome rows differ between fixtures, so they stay local.

I plan a base fixture, TrackerVerdictsWindowTest, derived from the service window test. Its SetUp starts the service with the shared verdicts. It offers writeFirefoxStore() for the common four rows, a base loadAndAnalyse(), and firefoxRows()/chromeRows(). The row queries differ per file, so the base constructor takes the Firefox and Chrome SQL strings. The profiles test reads its rows differently and uses a default constructor, so the base needs one too. That implies default query strings or a separate overload, which I still need to decide. The removal fixture keeps its own loadAndAnalyse(). It calls the base one and then checks for the remove button and the six tracking rows. This hides the base function rather than overriding it, which is fine because callers use the derived fixture.

The base loadAndAnalyse() should keep the log-path message on failure so the removal test does not lose that diagnostic. Existing tests should pass unchanged. The Firefox rows the fixtures read before their actions must still match the four written rows, and the keep-and-undo snapshots taken in SetUp must still come after both stores are written.